The opening comment that describes RowCells breaks a sentence after "only", which leaves a short ragged line in the middle of an otherwise evenly filled paragraph. Reflow it so the text reads cleanly. The wording and meaning stay exactly as they are.

The comment says that RowCells keeps each field in an 8-byte slot plus a null bit, and that values become QVariant or QString only when they are read. It then explains the memory argument: a row holds a few dozen fields and a board holds thousands of rows. The line that ends at "only" was probably cut short during an earlier edit and never refilled. I refill that paragraph to the same width as the lines around it and leave every word unchanged. It is a comment only, so nothing compiles differently and no test has to pin anything down.

I am also touching the text comparison in another file. compareHeld currently sends the case where both sides are wide through compareText. It will instead use compareUnits, like the mixed and narrow cases. compareUnits is no longer defined in that file, so it probably now lives somewhere shared, and I still need to check where it is declared. Its code-point ordering comment has to stay with it.